The heatmap command only draws a record's Test2 matrix. A record that failed in Test1, or never reached Test2, cannot be pictured, and the default choice skips it quietly. I want the command to draw such a record's judged Test1 pairs against their limit, and to go on drawing the heat map when a matrix exists. For the heat map I want the colour scale tied to the channel tolerance the station used, set with `--tolerance` (1 to 255), and to be able to centre it on the whole panel or on each row with `--centre panel|row`.

Right now `RunHeatmap` parses `-o/--output` and `--record`, and `ChooseRecord` accepts only a record with `test2.matrix`. With no `--record` it walks back to the last record that has a matrix. If none has one, it prints "no record has a Test2 matrix". An explicit record without a matrix is refused with its Test2 verdict. After that the function sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` inline and calls `DrawHeatmap`. So a run that stopped in Test1 has no matrix and cannot be drawn at all, even though its judged Test1 pairs are in the record.

I am widening what counts as drawable to a record with a matrix or with at least one Test1 pair, and I am putting that test in one small `Drawable` helper so that the default search and the explicit check agree. Both messages change to name both tests. The explicit refusal reports the Test2 and the Test1 verdict, so the user can see why neither could be drawn. A record with a matrix still gets the heat map. Only a record without one falls through to a new pairs chart, `DrawShortChart`. The chart and the heat map share the title and verdict badge, which is why the heading drawing moves out of the heat map painter into a shared `DrawHeading`. The Qt start-up moves into a small application class so the two drawings, and probably other commands, set it up the same way.

The chart cannot grow without bound, so I refuse a record whose pair count is above `kMostPairsDrawn`. The error gives both numbers and does not write a cramped or unreadable picture. That check applies only when there is no matrix. The summary line now says which kind of picture it wrote, because the same command can now produce either.

For the scale, the painter currently derives its range from the matrix alone. I am passing a `ScaleChoice` inside `HeatmapSubject` that carries the tolerance and the centring. The painter builds its scale from twice the tolerance and the chosen centring, and colours each cell through its row. `--tolerance` is the high byte of a parameter word, so I bound it to 1 through 255. `--centre` accepts only `panel` or `row`, and I record whether a tolerance was given so the scale can tell an explicit value from the default. The two number options now share a `ReadNumber` helper that rejects trailing text, overflow and out-of-range values. `--record` keeps its lower bound of 1, and its upper bound becomes `INT_MAX`. Both new options need to be in the list of options that take a value, so that a missing value is reported and not read past the end.

Edge cases: a file where no record has a matrix but an earlier record has pairs now defaults to that earlier record, not the last one. A record that has both a matrix and pairs always gets the heat map. A `--tolerance` of 0 or 256 fails, as does any value of `--centre` other than the two words.

Tests should cover these cases. The default choice should pick the last drawable record. A matrix-less record with pairs should produce "Test1 pairs" in the summary line. An explicit record with neither should give the two-verdict message. Too many pairs should be refused with a failing exit. The option parser should reject "abc", "0", "256" and a missing value for `--tolerance`, and "column" for `--centre`.